On Windows, play counts kept in the registry misbehave at the extremes. A count that is negative stays stuck instead of counting again, and one already at the highest value can overflow. The registry should behave like the INI file here, so stored play statistics stay sensible.

The INI store is getting a rule for its counts. A count at or near the qint64 maximum stays at the top instead of turning negative. A count that is negative, "-0", or beyond any count is replaced by the addition. The registry store probably adds to counts its own way, so a value edited to "-5" or already at the maximum may come out differently there. I want the registry store to follow the same rule as the INI store, preferably through the shared AddToCount rather than a second copy of the logic, so the two backends cannot drift apart.

The Win32 test should pin down two cases through RecordStart on "tgmj" with a REG_SZ PlayCount. "-5" must become "REG_SZ 1". "9223372036854775807" must stay exactly that and keep its type. The test reads the value back with RegQuery after each start, and each case sets the value again first, so the cases do not affect each other.